Scaling a line up with a fit scale above 1.0 can make its text overflow the box. The enlarged size ignores the room the line has, and the usual final check that trims a size when hinted advances round up is skipped. Scale-up should still let a line grow past the client-based cap, but never past what its room allows.

Right now fitLine starts from fitCap(client) and lowers it to the width and height fits taken from the kReferenceHeight measurement. It then multiplies that result by fit.scale and clamps it to between 1 and kMaxCharacterHeight. When the scale is above 1, nothing limits the product to the room, and the early return for fit.scale > 1.0 skips the shrink loop as well. So an enlarged line can end up bigger than its box. I want to keep the room-based fit separate from the cap. The room fit starts at kMaxCharacterHeight so that only the measured room lowers it. I take the capped value as the lower of the room fit and fitCap, scale that, and then limit the scaled value by the room fit again. The scale can then lift a line the cap held back, but only as far as its room. I am dropping the early return so every line goes through the hinted-advance shrink check.

Edge cases: a zero reference width or height leaves that axis bounded only by kMaxCharacterHeight. A scale below 1 still shrinks from the capped value, as it does today. A test should use a scale above 1 with a cap under the room fit, and check that the chosen height rises no higher than the room fit and that the rendered extent fits the client.